The platform layer has gaps that a hostile or unusual environment can exploit. Appending to the run log follows symbolic links and can hang on a FIFO. Callers cannot tell "never opened" apart from "opened but the write failed". Temporary files get guessable names and do not keep the target's permissions. A signal or console close leaves temporary files behind. If a standard descriptor starts closed, a score file can take its place and collect progress text. Hitting a file-size limit kills the process silently instead of reporting a write error.

Today `platform_append_file` returns a bool that is false only when the file cannot be opened. A write that fails or comes up short looks the same to the caller as success. The declaration promises nothing about links or special files, so the open probably follows a symlink and blocks on a FIFO until a writer shows up. `platform_create_temp_beside` only promises a "unique name". `platform_remove_temps` is called only when the run ends on an error, so a signal that ends the run skips it. The header also has no step that runs before the first file is opened. If the process starts with descriptor 1 closed, the first score file it opens takes that number, and progress text goes into it.

For the log, I want three outcomes instead of two: nothing written, a write that failed or came up short, and written. The caller can then report a half-written entry differently from a file that could not be opened. The open refuses links, dangling or not, and never waits. Anything that is not a regular file counts as not opened, so the caller's existing "cannot open" path covers those cases. For temporary files, the name is ".korvex-", then 16 random hex digits, then ".tmp". The file is created exclusively, and another name is tried if one is taken. When the target exists, the new file copies its permission bits on POSIX or its ACL on Windows, so a rename never loosens a score file's mode.

The new process-init call has to come first in main. On POSIX it checks descriptors 0 to 2 in order with `fcntl(F_GETFD)` and opens /dev/null on any that reports EBADF. Because `open` takes the lowest free number, the result must equal the closed descriptor; anything else means failure. On Windows, `_get_osfhandle` returns -1 or -2 for a missing handle, and `_dup2` moves NUL into place when needed. For the signals, I could just call exit from the handler. Instead the handler restores the default action and raises the signal again, so the exit status still says "killed by SIGINT", which shells rely on. Signals that were ignored at startup, as under nohup, stay ignored. The handler blocks the other ending signals while it runs and saves errno. SIGXFSZ is ignored so an oversized write returns an error that the caller reports, and the pager spawn sets SIGXFSZ back to default so the pager does not inherit this. On Windows, the console handler removes the temps and returns FALSE so the next handler ends the process.

The tracking comment now has to say that files may be tracked from any thread and that the ending signals also call `platform_remove_temps`. `platform_remove_file` keeps its promise of no allocation and no lock, since the signal handler depends on it. Every caller of `platform_append_file` needs updating for the three-valued result, and main must stop when init returns false.

Tests should cover these cases:
- A symlink or FIFO as the log makes the run report "cannot open" without blocking.
- A signal sent mid-run leaves no ".korvex-" files and still kills the process by that signal.
- Closing stdout at launch keeps progress text out of the score file.
- Running under a small `ulimit -f` yields a write error rather than a silent stop.
- Score files keep a restrictive mode after being rewritten.
- A pre-made file with a name matching the temp pattern does not stop the run.